An SNMP column walk currently reports success when the agent misbehaves. If a GETNEXT answer carries no variable binding, or returns the same or an earlier OID, the walk just stops and says Complete, so callers can't tell a broken agent from a finished column. A column that never ends is also unbounded. Broken answers and columns running past a row limit should end as distinct failures, keeping the rows gathered so far.

Today NetSnmpAgent::Walk returns a default WalkOutcome, which is End::Complete, in three places: when the response has no binding, when Advances says the received OID is not past the requested one, and when the printed OID leaves the column. Only the last is a real end. The first two hide an agent fault as success. Nothing caps the number of rows, so an agent that keeps handing out increasing OIDs inside the column would fill the table without limit. I'll keep the column-exit case as it is. The no-binding case becomes Failed(End::BadAnswer) with SNMPERR_NO_VARS, and the non-advancing case becomes BadAnswer with SNMPERR_OID_NONINCREASING. The rows already pushed stay in the table. That needs new BadAnswer and TooManyRows values in WalkOutcome::End, and the Advances comment should say that such an answer now ends the walk as a failure.

For the bound I count stored rows and check against kMaxWalkRows only after confirming the next OID is still in the column. That way a column of exactly the bound ends Complete, and only a row beyond it gives TooManyRows with SNMPERR_TOO_LONG. Checking before the request would wrongly fail the exact-size case. Tests should cover a repeated OID, an earlier OID, and a missing binding both first and mid-walk, checking the status codes and the kept rows. They should also cover a column of exactly the bound and one past it, each storing exactly bound rows after bound + 1 requests. Any existing test that treated a repeated OID as Complete, such as one using an echoing agent, now expects BadAnswer. Callers switching on End probably need a look too.